On a first start the files' language follows only the region read from the system locale, so a Taiwanese or Korean window can still write mainland wording. The files should speak as the window does. Tests also need to control the system locale instead of depending on the machine running them.

Today ControlMenu reads QLocale::system().name() itself and passes that string to WordingMenus. It picks the region from that string, and when no language is remembered, the files' language is the remembered calendar's default, or else the region's. Because the call goes straight to QLocale::system(), a window test's outcome depends on whatever locale the test machine speaks. I want the system locale to come through DesktopServices like the clock and the message boxes do. So I am adding a systemLocale function next to chooseFolder that returns a QLocale, and including QLocale in that header.

MainWindow probably has to pass services.systemLocale() into ControlMenu, and System() needs to fill it with QLocale::system(). That still needs a look. The test fixture will default to zh_CN, the window's source language. Tests should pin the first-start language for zh_TW and ko locales. They should also check that a remembered region or calendar still keeps its own default language.